Some records come from files with no magnetometer data, and the loader fills the magnetometer series with zero vectors. The angle strips then show a heading strip and an |M| strip built from that empty data, which is misleading. The level-stretch suggestions also weigh a heading term that means nothing. A record whose magnetometer vectors are mostly unusable should be treated like one with no magnetometer. It should show no heading or |M| strip, and its suggestions should still be offered, just without a heading term.

Today angleStrips decides hasMag for a raw record only by whether s.magUnit is non-null. The |M| strip checks the same pointer. A pointer that is present but full of zeros passes both checks. recordAttitude is still run per sample in refreshOverview and writes a heading for each. For zero vectors that heading is probably not finite, but nothing uses that fact. On the scoring side, suggestLevelStretches sets withHeading from the pointer alone, so a heading term is built from garbage.

I don't want to fix the loader or scan the raw vectors a second time in the view. refreshOverview already computes every heading, so I'll count the finite ones there with std::isfinite. I'll store the result in the overview as hasHeading, true only when more than half of the samples have a heading (headings * 2 > count). Then angleStrips makes hasMag require both magUnit and overview.hasHeading. The |M| strip uses hasMag as well, so both strips drop together. A saved track, where raw is false, keeps hasMag true. The majority rule lets a few dropped samples through while rejecting a record that is mostly empty. In suggestLevelStretches I'll apply the same majority rule, counting usableVector samples in the scoring code.

The tests should pin down both paths. A level-stretch input with an all-zero magnetometer series must still offer its three suggestions. A raw record whose magUnit is zeroed must list only depth, pitch, roll and |A| once madeFor is reset so the overview is rebuilt. That reset matters: hasHeading is only refreshed when refreshOverview runs again.